The desktop test suite has two tests that each start the host and open the same five windows from their slash commands. One checks that each window opens in order, that the help window springs back to its minimum size, and that Escape closes every window. The other checks text contrast in Fusion's light and dark palettes. Because they run separately, the open-and-close checks only ever run under one palette, and the shared work is duplicated. The open, resize and Escape checks should run in both palettes, in one pass with the contrast check.

Right now everyWindowOpensFromItsCommandAndEscapeClosesIt calls startHost once. It registers an onShown handler that records each window's name, clicks btnUpd_label in frmPrefs to reach frmUpd, and resizes frmHelp to 100 by 80. It then expects 300 by 200 and btnClose at (203, 141), presses Escape, and verifies the window is no longer visible. Afterwards it compares the list of opened windows against the six expected names. Separately, everyTextReadsInTheLightAndTheDarkPalette sets the Fusion style and, for each of light and dark, sets the palette and starts the host. It runs lowContrast on every shown window, types the same five commands, and then checks the host after typing "Hello".

Both tests drive the same command sequence through the same onShown hook. The first one runs under whatever palette happens to be current when it starts. So a palette-dependent break in opening, in the help window's minimum-size clamp, or in Escape handling would go unnoticed in whichever palette it does not use. The duplication also means two host startups and two command loops to keep in step.

I'll fold the first test into the second and rename it everyWindowOpensReadsInBothPalettesAndEscapeClosesIt, updating the comment to match. Inside the palette loop, the handler records the window's name first and then collects contrast faults. It keeps the btnUpd_label click, adds the frmHelp resize checks, and presses Escape with the visibility check. Collecting faults before any resize or Escape matters, because the contrast check should see the window as it first opens, not after it is closed. After the command loop, the opened list is compared against the expected sequence for that palette. The fault assertion stays last, after the host's own contrast check. I could instead keep two tests and loop over palettes in both, but that doubles the host startups and keeps the command list in two places. Folding them gives one loop and one source of truth.

There are a few edge cases. `opened` has to be declared inside the palette loop, next to `faults`, so each palette starts with an empty list. Otherwise the second comparison would see twelve names. QCOMPARE and QVERIFY inside the lambda only return from the lambda, so a failure there may not stop the outer loop right away. That was equally true in the old test. Closing frmPrincipal with Escape before frmPrefs opens must not disturb the later commands. The old test already did this under one palette, and probably nothing about the palette changes it.

Other tests and helpers such as startHost, onShown, click and lowContrast stay as they are. The combined test should pin down, for both light and dark, the exact order of the six opened windows, the 300 by 200 clamp, the btnClose position, Escape hiding each window, and an empty fault list labelled with the palette name.